When a payment is voided and that leaves a later bill settled by the chain, because its remaining amount now rounds to nothing, that bill must get a fresh serial. It must never reuse the voided payment's serial, even though that serial was the largest issued. Nothing guards this case today.

The rows in kRows already cover serials the chain hands out: batch charging's late fees leave a chain-settled bill, and later serials count on after it. They also cover voids inside detours. What no row pins down is a void that turns a later bill into one the chain settles. If the next serial is taken as "largest given so far", the voided payment's serial is the obvious candidate, and reusing it would give two documents one serial. I want a row that sets this trap. It uses kHalves, commits 5, pays less by 2, then commits 0 with 0.5 so the leftover sits right at the rounding edge. It voids the payment inside an opened detour and finishes with a shown payment.

I compare against the twin run. Without these months the twin gives nothing, so any serial the bill gets has to be new, not the voided one. Whether the serial allocator already skips voided serials in this path still needs a look. If it does not, the counter logic elsewhere has to change too, so that voided serials stay reserved.